Several GUI tests each carry their own hand-rolled way of dealing with modal message boxes. They poll a timer, fish the box out of the active modal widget, read its text, and press or accept it. They also keep their own helpers for listing the files under a folder. The copies have drifted apart and clutter the tests. One test also still checks an internal trigger timer on the form, where it should only check what the user can see. The tests should answer message boxes and list folder trees through shared test utilities, and should check only visible behaviour, not private timers.

In this test the message box that Command3 raises is modal. So a QTimer named watch fires every 50 ms. It casts QApplication::activeModalWidget() to a QMessageBox and waits until the box is the active window. Then it records the box's text, title, button count and icon, hooks finished, sends Return through xdotool, and arms a 3000 ms singleShot that calls done(-1) so that a stray key cannot hang the test. The other tests repeat the same polling pattern with small variations: tookReport, a closer timer, an early timer. They also carry private tree and filesBelow helpers.

I want one answerer object from a shared MessageBoxes header. It polls at a given interval and hands each found box to an answer callback. The callback returns false to say "not yet, ask again" and true once it has dealt with the box. My callback here keeps its logic: it declines until the box is active and nothing has been seen yet. The lookup and cast move into the shared code, so the lambda receives a reference and the singleShot captures &box. I still need to check that the answerer stops polling on its own when the test body ends, since no local timer is left to go out of scope.

I drop the !form.Timer2->isActive() condition from the wait after the click. The other test also stops probing Timer1 and Timer2, and instead keys off the progress bar being visible. Private timers are implementation detail, so the wait should rest on Form2 being closed and the form being visible. The test should still pin down the recorded text, title, button count and icon, and that pressing Enter gives Ok.